Moving the current cell while some resource frames are still unbuilt scrolls to the selected resource once. Frames that build afterwards around it take their real heights and push it out of view. The selected resource should stay in view until those frames settle.

Right now buildFramesInView loops for up to 8 rounds while pendingResources is not empty. Each round it works out which pending frames fall inside the viewport height and builds them, and it returns early once no frames are in view. Building changes heights, so a resource that was scrolled to can drift out of view. onCurrentCellChanged calls scrollToResource once, after selectResource, so nothing corrects that drift. There is already a reveal mechanism for new resources, revealNewResource with revealTarget, that keeps a target visible, so the plan is to use it when frames are still pending. It is probably better than repeating scrollToResource from onCurrentCellChanged, because only the builder knows when heights have changed.

In buildFramesInView I change the early return to a break and note whether any round built something. If it did and revealTarget is set, I call followReveal afterwards. I skip that call when nothing was built so an idle pass does not scroll. When pendingResources is empty, the plain scroll still applies. A test should select a row while frames above it are unbuilt, let them build, and check that the row is still visible.